The fight code reaches keyboard input and its menu factory through optional global hooks: host callbacks for key checks and keyboard reset, and a global fight-menu maker. Each of these hooks silently does nothing until someone installs it. A missing hook means keys never register in battle and no fight menu ever appears, with no error. The fight code should use the real input system and the game's fight-menu source directly, so fights work without any wiring step.

Right now JustPressed checks whether gGameHost.keyJustPressed is set before calling it. SelectAbility calls gGameHost.resetKeyboard only if it exists. MakeMenu builds a menu only if the global gMakeFightMenu has been assigned. Those host callbacks were just thin lambdas over kwick::input, filled in by InstallApplicationHost. That installer and the gGameHost global are going away, along with the other host globals in the shared core file. So this file can no longer compile against them. Even before, leaving out the install call silently disabled fight input.

I'll call kwick::input.KeyJustPressed and kwick::input.ResetKeyboard directly. The key code from gProfiles.keys gets cast to unsigned char, which matches what the old lambda did, so key behaviour doesn't change. For the menu, I'll drop the file-level gMakeFightMenu definition. MakeMenu will ask FightMenus() for MakeFightMenu, which is presumably provided by the game environment header I'm including. I'm choosing this over keeping a settable global with a default. A default still leaves two ways to get a menu, and it keeps the "unset means nothing" failure mode. MakeMenu now always assigns fightMenu. If the factory can return null, the existing null checks in RefreshMenu and SelectAbility still cover that, but I still need to look at what FightMenus() returns.

The other fight source file and the game input files need the same switch from the gGameHost hooks to kwick::input. I still need to check for any leftover references to gMakeFightMenu or gGameHost. A test should check that a fight creates a menu without any prior setup. It should also check that a profile action key registers as just pressed, and that choosing an ability resets the keyboard before targeting begins.